The topic lists in the MQTT configuration record hold texts that point into the parsed topic XML document. That document does not outlive parsing, so the texts are left dangling once it is freed. The configuration should keep those texts valid for as long as the record is in use, and the rule for how long they stay valid should be written down.

The record m_mqtt (a TMQTT) holds topic lists whose text entries point into a pugi::xml_document, the parsed topic document. Those entries do not own their bytes. The configuration class does not keep the document itself, so it is probably destroyed when loading ends, and any later call to record() hands back texts into freed memory. I could deep-copy every topic string into QString or owned storage. That would change TMQTT's layout and what serialize expects, so I would rather keep the document alive next to the record. I use a std::shared_ptr to a const xml_document, so copies of the configuration share one immutable document, and I include <memory> for it.

Init_MQTT_Config and Load_MQTT_Topics need a look: both should assign m_topicDocument at the moment they rebuild the lists, so the old document is released only after nothing refers to it. A comment on record() will say the texts stay valid until the next of those calls, and that anyone keeping a text longer must deep-copy its bytes. A test should load topics, let the loader's local document go out of scope, and then read the topic texts through record(). A second test should reload and check that the new texts are correct.